A frame's caption, the title set into its top border, is not always drawn where a reader expects it. An Arabic caption in a left-to-right frame should begin near the right end of the border, because that is where Arabic is read from. A Latin caption should stay at the left in a left-to-right frame and move to the right when the frame is laid out right to left. Windows that mix Arabic captions with left-to-right layouts look wrong until the caption sits at the end where its reading starts.

The frame probably places its caption from the widget's layout direction alone, or from a fixed left inset, and never looks at the caption's own text. That would leave an Arabic caption at the left of a left-to-right frame, far from where its reading begins. The fix belongs in FrameControl's painting. It should place the caption at the right when the text itself reads right to left, or when the frame is laid out right to left. Otherwise it stays at the left. I still need to check how the painting code measures the caption and where the border gap for it is cut, so that the gap moves with the text.

Checking the direction of the caption's characters is better than asking callers to set a right-to-left layout on every frame with an Arabic title. Forcing that layout would also mirror the frame's children, which no one asked for. The case of Arabic in a right-to-left frame is not one I pin down here. It should land at the right under either rule, but I will keep the logic simple enough that it clearly does.

The test builds a frame with no parent and a red fore colour, and resizes it to 300 by 60. It grabs the frame and scans the top 16 rows for pixels whose red exceeds their green by more than 80, which tolerates antialiasing. It keeps the first and last such columns. A caption counted as at the right must start past column 150 and reach within 14 pixels of the right edge. A caption counted as at the left must end before 150 and start within 14 pixels of the left edge. The three cases are Arabic in a left-to-right frame, "Sample 2" in a left-to-right frame, and "Sample 2" in a right-to-left frame. The test first asserts that some red was found, so a caption that is not drawn at all fails loudly instead of passing by accident.